The conversion progress dialog and the main dialog each work out on their own how short the log list may get when the user resizes them: header, one row, border and scroll bar. The copies can drift apart. One shared calculation should give both dialogs the same limit.

Right now CConvProg::OnInitDialog works out the log list's minimum height inline. It takes two edges plus a horizontal scroll bar, adds the header control's height if there is a header, and adds ListRowMinimumHeight. CORVADlg::SetMinimumTrackSize repeats the same sum for m_wndList. It also folds in the tree's row height and a floor of SM_CYSMICON for the row. I want one helper that returns a list view's minimum height in one call. It would be ListMinimumHeight, taking the list's HWND and an optional extra row height that the main dialog passes as the tree's item height. The dialog height then becomes window height minus max(0, log height − that minimum). A shared helper beats a second copy because any fix to the header or row sum lands in both places.

There are edge cases to handle. The list may have no header. The main dialog's list or tree may not exist yet, so the tree row falls back to 0, and the helper probably has to accept a null HWND. It also has to keep whatever row floor the old code had. A test should pin down that the helper returns header + row + two edges + scroll bar, both with and without a header and with an extra row height.